Opening or saving a workbook gives poor or no explanations for several failures. When the path names a folder, a named pipe, a socket or a device, the user gets no clear reason, and opening a missing file depends on a separate existence check made before the read. A symbolic link in a shared folder that is not followed also needs its own message. When another program holds the workbook, the message speaks only of saving, though reading waits too. While it waits, the application's windows should keep responding. Every failure should end with a clear Turkish message.

Today `Application::openWorkbook` asks `QFileInfo::exists` first and fails with "dosya bulunamadı" before any read. Only after that does it call `xls::readBookFile`, with no waiting object. `Workbook::saveAs` calls `xls::writeBookFile` the same way. `errorPhrase` maps the old `xls::Error` values, including `SavingElsewhere`, whose text talks only about another program saving. The xls layer is changing. Its error enum drops `SavingElsewhere` and gains `FileMissing`, `UnsafeLink`, `IsAFolder`, `IsAPipe`, `IsASocket`, `IsADevice` and `InUse`. Both file calls also take an optional `Waiting*`, which spends the wait for a busy file a moment at a time, up to `waitSeconds`.

The existence check has to go. It is a separate look at the path before the open, and the state can change between the two. It also says nothing about a name that exists but is not a regular file. The reading layer now reports `FileMissing` from the open's own errno, so the same text can come from `errorPhrase`. Every new enum value needs a case there. If a case is missing, the switch falls through to an empty `QString`, and the user would see a failure with no reason. The old saving-only phrase becomes the `InUse` text, which says "kullanıyor" (is using) instead of "kaydediyor" (is saving), because reads now wait as well. I pass the application's waiter to both calls, `m_waiting` in `openWorkbook` and `m_application->waiting()` from a workbook. That way the wait keeps the windows alive and does not just sleep the thread. I still need to check that `Application` declares that member and accessor, and sets it to something that drives the event loop.

Tests should check that opening a missing path still fails with "dosya bulunamadı". Opening or saving over a folder, a pipe or a socket should give the matching phrase. Every `xls::Error` value should have a non-empty phrase. Finally, a save or read that meets a busy file should call the application's waiter and not sleep the thread.